The test harness can start the service, the tray and other programs on the simulated machine, but it has no way to run QuillonDiag as the logged-on user would. Tests need that to check what the diagnostics tool prints and returns, both while the service runs and while it doesn't.

The harness header declares program specs and start helpers such as TrayProgram and StartTray. Nothing runs the diagnostics tool, so a test can't assert on QuillonDiag's exit code or its "service is not running" message. I'll declare a spec builder that takes the arguments after the program name, which needs <vector> in the header. It returns a ProgramSpec rather than starting the process, so the test controls when it starts and how long it waits. That matters because capturing stdout and stderr has to wrap the run.

In the implementation I'll base the spec on ProgramImage("QuillonDiag.exe") and set interactiveUser. I'll prepend the program name to the arguments and capture them by value, so the argv pointers stay valid inside the entry. The entry then calls QuillonDiagMain. A test should run it with --once before the service starts and expect kDiagExitNotRunning plus the sc start hint.